The instrumenter puts decision and condition probes on code that can never go both ways. A controlling expression the compiler settles, like `if (0)` or `while (1)`, still gets a probe. A constant operand of `&&` or `||`, such as a literal or a `sizeof` test, counts as a condition. The branch guarded by `__builtin_constant_p` is probed, though it only runs once folded. So are an `assert` failure branch and its decision. These show up as outcomes that can never be covered. They should get no probes, and the parser and the clang-side walker should agree on which ones.

Today `decision` marks every controlling expression as a decision unless it is a token or carries `kMarkFolded`. It walks `condition_of(expression)` and tags each leaf as an atomic condition. There is no check for constancy, so `if (1)` or `x && sizeof(long) == 8` yields conditions that only ever take one value. `call` takes the callee node and reads the identifier out of it by hand. Nothing looks at the branches of an `if` or `?:`. The branch guarded by `__builtin_constant_p`, and a branch that only calls `__assert_fail` and the like, both get probes and make coverage impossible to complete.

In `decision` I return early when `is_constant_expression` holds for the whole expression. Otherwise I compute `without_constant_conditions` over the condition tree and store the result on `expression->table`, so later stages use the pruned tree. If nothing is left, there is no decision. The helpers go in a separate `decision_rules.h` so the rules can match the walker's `is_constant`: literals, sizeof, offsetof, casts and non-assigning, non-comma operators, no names. I add `selection` for `if` and `?:`. It marks `when_true` unprobed when `needs_constant_answer(condition)` holds. It marks any branch that `only_calls_failure` unprobed, and then skips the decision entirely. This uses a new `kMarkUnprobed` rather than `quiet`, because `quiet` only suppresses decision and condition probes and these branches need no statement probes either. `call` now drops the callee parameter, takes the node and its arguments, and uses `called_name`, probably so the failure check can use the same name lookup. `is_token` moves to the node header so the new rules can use it.

Other work remains. The grammar actions must call `selection` instead of `decision` for `if` and `?:`, and call the new `call` signature. The emitter must respect `kMarkUnprobed` and read `table`. The D record's unprobed reason must agree with the walker. Tests should pin down these cases:
- `if (0)` gets no probe.
- `a && 1` gives one condition.
- An expression with a name in it is never treated as constant.
- An `assert` expansion, including through `__extension__`, leaves neither branch nor decision probed.
- `if (__builtin_constant_p(x) && y)` leaves its then-branch unprobed.